When the client runs straight from the build folder rather than from an installed copy, it still asks the icon theme for the "chenglan-client" icon, which does not exist there. The window icon should only be requested for installed clients.

Right now main sets the desktop file name and then unconditionally calls QApplication::setWindowIcon with QIcon::fromTheme("chenglan-client"). The themed icon only exists once the packaging/ files are installed. From the build folder the lookup finds nothing. At best that is a wasted theme query and an empty icon; depending on the theme engine it may also produce warnings or a fallback that looks wrong. There is already a way to tell the two cases apart: InstalledFilesDir() returns an empty string when no installed files are present. So I guard the setWindowIcon call on it being non-empty and update the comment.

I leave setDesktopFileName unconditional. It is just an identifier and is harmless without an installation. The behaviour to check is simple. From the build tree, no window icon is set. After installing, the themed icon appears as before. It is probably worth confirming that InstalledFilesDir() is cheap and safe to call this early, before the font and dialog setup.